The connection dialog tests each start the program the same way. They write a one-layer Track workspace into the test's temp folder, open it, and check that a main frame and an active document came back. Each test copies these six or so lines, and only the file name changes. More tests of this kind are coming, and the copies will drift apart and hide what each test is actually about. I want the start-up said once for the fixture, so that every test opens on that workspace with a single line. A failed start should still stop the test cleanly.

Right now both ConnectionDialog tests, the failed-connection one and the export-to-a-taken-name one, open with the same lines. They call m_folder.File with a name, run gpstest::WriteTrackWorkspace under ASSERT_NO_FATAL_FAILURE, call StartWithWorkspace, assert the frame is non-null, fetch apptest::ActiveDocument and assert it too. The only difference is "add.kwz" versus "export.kwz". The rest of each test uses frame and doc, and the export test also takes the first layer from the map model.

I'll move this into a protected helper on the fixture. It takes the file name and hands back the frame and document. The fixture already owns m_folder, and StartWithWorkspace probably comes from apptest::AppTest, so the fixture is where the helper can reach both. A free function would need the folder and the fixture passed in. The helper can't simply return the frame, because gtest's ASSERT_* macros return void from the enclosing function. So it takes frame and doc as reference-to-pointer out-parameters and returns void.

The catch is that an ASSERT failing inside the helper only leaves the helper, not the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null doc. I'll also set frame and doc to nullptr at the call site before the call. That way they hold something defined even if the helper bails before assigning them, though the wrap already stops the test in that case. The workspace path is now local to the helper. That's fine because neither test reads it afterwards, but I still need to check that no other code in these two tests refers to `workspace`.

This needs no new test of its own, since the behaviour is unchanged and the two existing tests exercise the helper. What to confirm is that both still pass against the throwaway cluster. It's also worth checking that a failed start still stops the test with a fatal failure and doesn't crash on a null document. Similar start-up code in the other test files, such as the server-wait tests, may be worth folding in later. I'll leave those alone for now.